The test doubles for tone, system info and the recording window are redefined in several test and replay files. Each file carries its own copy, and the names differ: NoTone in one place, SilentTone in another, and FixedSystem next to FixedSystemInfo. The replay code and the tests should share one set of doubles, so the copies cannot drift apart and new harnesses can reuse them.

Today the replay function builds its ProcedureContext from testing::NoTone, testing::FixedSystem and testing::RecordingWindow. Those types live with the test support code. The procedures recorder has its own NoTone and FixedSystem. The fault matrix repeats FixedSystem, and the fuzz harness defines a SilentTone for the beeps it does not judge. Because the replay tool reaches into test-only headers for these types, they are probably better off as a small shared library of doubles that both tests and tools can link. That is better than picking one copy and making everyone include that test file.

For this file I switch to the doubles namespace. I use SilentTone for the tone, because it says what it does, where NoTone did not. FixedSystem and RecordingWindow come from the new headers. The shared FixedSystem has to behave the same way for replay as the copies it replaces. Those copies returned u"/opt/zolt/zolt-update" and u"PC1", because replay compares against recorded logs that contain these values. One caller constructs it with u"PC1", so the default needs a look. Replay tests against existing recordings should still pass without changes.